When a database file is replaced in place by a copy or a restore, the tool can keep comparing against the old schema: a second connection to the same path may reuse what it read before, even though the file now holds different tables. That gives wrong comparison results with no warning. Errors are also unhelpful. A file locked by a program that is writing to it, or a file the user may not read, produces SQLite's generic wording instead of saying what is wrong and what to do. Separately, generated columns are left out of a table's fields, so they are never compared.

Today a closed connection hands its sqlite3 handle to a small process-wide cache keyed by canonical path. The next Connect takes the handle back when `SameFileAs` finds device, inode, size and modification time unchanged. SQLite then relies on the header's change counter and schema cookie to notice changes. That works for writes made through SQLite. A file overwritten in place by other means can carry the same counter and cookie, though, and if its size matches and its mtime was put back (`touch -r`, a preserving copy), every check passes. The handle then keeps serving cached pages of the old schema. The same thing happens on file systems with coarse timestamps when two writes land in one tick.

Dropping the cache would fix this but would bring back the cost of parsing the whole schema for every table compared, which is the reason the cache exists. Hashing the file on every Connect would be just as slow. I prefer to make reuse conditional on proof. First, I also remember `st_ctim` and require it to match. The system sets the change time to now on every write, rename, chmod or utimes, and user space cannot set it back. Second, I apply git's "racily clean" rule. I take the current time just before the `stat`, and I mark the handle non-cacheable unless both mtime and ctime are older than that moment minus a margin. The margin has to exceed FAT's 2 s resolution plus the lag of the kernel's coarse clock, so 3 seconds. A handle opened on a file that changed too recently is used once and closed. A later Connect opens the file afresh and keeps that handle once the file has settled. All of this assumes the file's timestamps come from a clock that agrees with ours, and the comment should say so.

One interaction matters here. The WAL branch currently assigns `cacheable = immutable`, which would overwrite a false set by `Remember`. It has to become `cacheable && immutable`. I also switch the `stat` call to a helper so tests can truncate nanoseconds, and I read the clock through a helper that tests can push ahead.

For errors, I check the extended error code masked to the primary code. When it is SQLITE_BUSY or SQLITE_LOCKED, both Connect and the schema reads get a message that names the file, says another program is writing to it, and tells the user to retry or close that program. Permission problems show up in two places. When `stat` fails with EACCES or EPERM, I report missing read permission. When `stat` succeeds but opening the file for reading fails that way, I report it before handing the file to SQLite, which would only say "unable to open database file". The message should also mention the folders, since search permission on them matters.

`pragma_table_info` omits generated columns. `pragma_table_xinfo` includes them (hidden 2 and 3) but also lists the hidden columns of virtual tables (hidden 1), so I filter with `hidden <> 1`. The name stays bound as a parameter.

Tests should pin down several cases. A file overwritten in place with equal size and restored mtime must show the new schema. This should hold with coarse timestamps turned on, and with the clock pushed ahead so the first handle really gets cached. A recently changed file must not be cached. A write lock held by another connection must produce the locked message. An unreadable file must produce the permission message, which probably needs skipping when running as root. Generated columns must appear among the fields, and hidden columns of a virtual table must not.